When the middle of an M4A's audio is corrupted, so that most of the packets inside a re-encoded cut fail to decode, the cut command currently writes a short file (about 1.3 s of a requested 2 s cut) and reports success. It should instead fail with exit code 1 and say the file is damaged within the cut. Otherwise users are handed silently truncated output.

Today a re-encoded audio cut probably drops packets that fail to decode and carries on. With enough of them gone, the output falls well short of the span that was asked for, yet the run still ends as done. The existing "damaged within the cut" path already fails a span that is missing its pictures, so sound needs the same treatment. The cut should fail when its audio mostly does not decode, using the same message. I still need to find where the re-encode loop counts decode failures and how it decides to raise that error. The threshold should be chosen so that a few bad packets do not fail an otherwise healthy cut.

The test builds the damage itself. It has ffmpeg make a 4 s 440 Hz sine as 32k AAC in an M4A. It then overwrites the bytes from 30% to 70% of the file with a fixed linear congruential sequence, so every run is damaged the same way. After that it runs `cut --start 1 --end 3 --format 2` into an AVI, within a 300-second limit. It pins exit code 1 and the phrase "the file is damaged within the cut" in the output, and prints the output when the check fails.